The main window's start-up keeps a "done once" flag hidden as a function-local static, unlike the rest of the profiles code, which keeps its state in one place per file. Tests build the main window more than once per process, so this state should be easy to find. The file should also include the narrower headers that replaced the catch-all widgets header.

Under GTK+ 2, list_players_in_a_list parses an RC style once per process. The style makes every widget named "*.joueur" drop down as a list. A static bool parsed inside the function guards that. The behaviour is right: RC styles pile up, so parsing the string again on each build of the main window would only add duplicates. What I want to change is where the flag lives. I'm moving it into a file-scope struct with a comment saying it outlasts each build. That is the same pattern two of the other files follow as they trade their static busy flags for named fields in their own structs. I keep the struct inside the same !GTK_CHECK_VERSION(3, 0, 0) guard so GTK+ 3 builds don't carry an unused static. I'm deliberately not resetting it per build, because that would re-parse the style.

At the same time, base/widgets.h gives way to combo_box.h, displayable.h and message_dialog.h, as it does in the sibling files. Which of the three this file actually needs probably deserves a look later. A test should build the main window twice under GTK+ 2 and check that the players' combo still appears as a list both times.